When the live page connects to an ECU that speaks a different protocol version than the one this software supports, the user needs to be told plainly which control software version that ECU requires. Communications should then stop, so the window does not keep talking to an ECU it cannot understand. The warning should appear exactly once. Afterwards the link is closed, the connected flag is cleared, and the status panel reads "Status - COMMS DISABLED". The behaviour should be covered by a test against the simulated ECU.

The main form reacts to events from the link, such as active-map mismatches and lock messages. A protocol rejection gets a handler too: it shows the rejection message as a warning with a single OK button and calls ShutDownLink. It then clears ECUConnected, ECUImmobilised and ECUMapsLocked, turns the status panel red and sets its caption to "Status - COMMS DISABLED". Whoever detects the mismatch, probably the link or comms layer, decides the message text. I still need to check how that path reaches this handler, and make sure it fires only once even if the ECU keeps answering.

To test this I need a simulated ECU that reports a different protocol. The LivePage fixture currently configures the ECU in a non-capturing lambda passed to sim.With before sim.Start(). The simplest extension point is a virtual Prepare(Ecu&) hook with an empty default, called at the end of that lambda, which now has to capture this. A derived fixture then overrides Prepare to set identity.protocol to 30. I prefer this to duplicating the SetUp body or adding a parameterised fixture, because every existing test keeps its setup unchanged and only the new one differs. Calling a virtual inside SetUp is fine, since the object is fully constructed by then.

The test pre-answers the dialog with mrOk and pumps until comms->Open() is false. It asserts that exactly one dialog was shown, with the text "The ECU connected requires the R7T control software version 3.0\rCommunications have been disabled". It also asserts that ECUConnected is false and the status caption matches. Checking the dialog count pins down that the warning is not repeated.